Decimal colour values in the XML forms are not read the way the colour format defines them. A colour given as a negative number should stand for the two's-complement bits of that value. A number larger than the unsigned 32-bit range should clamp to 0xFFFFFFFF. Both should sit correctly alongside the hexadecimal form that is already handled, so that colours written by other tools load back exactly.

Today ReadColourElement handles the hex branch itself: it takes the low 24 bits of an RRGGBB value and swaps red and blue. Everything else goes to ParseXmlUnsigned. I have not checked how that helper treats a leading minus sign or an overflowing value. It is probably tuned for ordinary unsigned fields, which is not what a COLORREF needs. A colour such as -1 has to come back as 0xFFFFFFFF rather than 0 or a clamped value.

I don't want to change the shared helper, because other fields rely on its behaviour. Instead I'll write a small local parser next to ReadColourElement. It skips leading whitespace (space and '\t' through '\r') and accepts an optional sign. It then gathers digits into a 64-bit accumulator and clamps it at 0xFFFFFFFF on every step, so long inputs cannot overflow. A negative result is the unsigned negation of the magnitude. Parsing stops at the first non-digit, so trailing junk is ignored and empty text gives 0.

Tests should cover "-1" becoming 0xFFFFFFFF, "+255" becoming 255, a value past 2^32 clamping, leading whitespace, "-" on its own giving 0, and hex input still going through the swap path. The writer side stays as it is.